The protocol window can show measurements as a table, but there is no way to see them as a chart. Users who run a measurement loop want a diagram of the table that follows the values while the run writes them. It should open from the protocol window with a button and with Ctrl+G, be usable only in table mode, remember its settings between sessions, and export the chart as PNG, SVG or PDF.

The IDs header lists nine windows ending at WinPortAuth, with WindowCount at 9. It also holds timers for autosave, run and startup, control IDs per window, and the protocol's Ctrl shortcuts N, S and C. A new window needs an entry in every one of these. WinDiagram takes 9 and WindowCount becomes 10, so anything that loops up to WindowCount also covers the new window. I add TimerDiagram as 96 next to the others so the diagram can catch up with the table on a tick instead of redrawing on every cell write. IdPtkDiagram goes at 165 for the button, right after IdPtkList at 164. MenuPtkCtrlG takes 168 after MenuPtkCtrlC.

The diagram's own controls need a free block of IDs. The port indicators already use 200–215, so I start the diagram block at 220 and run it through 234: axis selectors, style, log toggles, fixed range with min/max fields, save, hint, and the plot. The enum does not need to be in numeric order, but I must make sure these values collide with no other ID in the file. Elsewhere, dispatch routes WinDiagram events, and the table code calls into the diagram when a cell is written, when rows are deleted and when columns shrink. The Ctrl+G path has to check that the button is enabled. A test should run a loop that writes a table and check that the shown series matches it, including the x-axis name and an empty hint.